A staged download's requester gets no word when the copy has landed and is waiting to be collected. A client that asks should be told the URL, the folder, where the file lies and its content type. Clients that don't ask must see the same exchange as before.

Today a StageOrder carries the url, the folder, a referer field, an empty slot, a retry count and a minimum picture size. Nothing in it lets a client ask to be notified when the staged copy is ready. The server's Hello advertises Stage and MinPicture but no landing notice. I plan to give StageOrder a trailing boolean, tellLanded, plus a Landed listener on StagedTransfers. DownloadServer will send a LandedMessage to the requesting socket, but only if that socket is still in clients_. The server will also ignore an incoming Landed message, since notices only travel from server to client.

Every brace-initialised StageOrder in the tests now has to spell out the new field as false. This includes the channel-version-2 round-trip test in this file. That keeps the existing expectations intact: minPicture still comes back as {400, 0}. A later test should check that false leaves the encoded stage request unchanged for older downloaders. It should also check that true produces exactly one landed message with the right path.